UI boards in the home screens call the network transaction singleton directly, or go through free helpers in the home namespace, to post text requests, account updates and recommendations, and to cancel reading downloads. This ties every screen to the concrete comm layer and makes it hard to swap in or fake the worker. Screens should reach the worker through one service point that can be replaced.

Right now KVUserReg::SubmitAccountUpdate calls KVCommTransaction::Instance().RequestAccountUpdate, passing either the password or the mobile and null for the others. HandleSysMsg on notify::kReadingPage calls home::CancelReadingDownload. The other boards do the same thing. HighLevel calls RequestRecommend, downUIBoard and KVMain call PostTextRequest on the singleton, and the RSS and net-content screens use home::PostTextRequest. All of the PostTextRequest callers compare the result with KVCommTransaction::kTaken. So each screen includes KVCommTransaction.h and depends on its singleton. Tests can't substitute the worker without linking the real comm code.

I'll route every call through ServiceHooks::Worker(), which returns a WorkerRequests interface. kTaken will live on that interface. I'm choosing this over keeping the home:: free functions because those are thin wrappers over the same singleton, so they'd still pin screens to it. ServiceHooks is already included here. I only swap KVCommTransaction.h for WorkerRequests.h. Arguments and their order stay the same, including the null slots in RequestAccountUpdate. The return semantics need to stay the same too, because callers like HighLevel::Send fall back to EndSending when a request isn't taken. A test should install a fake worker and check that SubmitAccountUpdate sends the password in the second slot only when coming from the password flow. It should also check that kReadingPage triggers CancelReadingDownload on the fake.